Splines read from a drawing are sampled badly. A fixed number of samples is taken from parameter zero upward. When a file's knot vector starts later, or lies below zero, part or all of the curve collapses to the origin. Knot vectors that are equal, decreasing or absurd are not told apart, and periodic splines are not taken as closed. Reading should follow the knot domain wherever it lies. It should report through the entity's read issues what became of the geometry, and it should respect the vertex budget. The reader tests must stop hard-coding the sample count.

Today readSpline collects degree, knots and control points and calls samplespline with kSplineSamples. According to its header, that samples from v = 0 up to knots[n + t] by accumulated addition and forces the last sample to be P_n. Any knot vector that does not start at zero therefore yields samples at the origin for the stretch before the first knot. The old SampleSpline test even counted about 66 of them. I want sampling to go over the domain from u(degree) to u(n+1) wherever it lies, and to be driven by the knot spans. I'm moving this into a separate sampling step that returns a shape (curve, control polygon, unsupported, too few points) together with flags for ignored weights and a cut. The reader translates these into readIssues bits. It also reads group 41 weights and treats flag 70 bits 1 or 2 as closed.

The control points still follow the samples as hidden grips, and they are charged against verticesLeft first. If even they do not fit, I mark the entity's vertices as dropped and return. The samples get whatever budget remains. Because the count is no longer fixed at 100, the hostile-input expectations change. Equal or decreasing knots fall back to the 8 vertices listed. A spline with fewer control points than its order gives 4 instead of 102. The other changed or added absurd cases (a million knots, knots or weights beyond reason, 20000 fit points) get -1, which probably means the count is not pinned.

In these reader tests I stop asserting 104 and 100. For the spline with and without knots, I assert that both readings have the same anzp and derive the samples as anzp minus the four control points, requiring more than two. The visible samples must have no line and the hidden grips must have one. readIssues must be zero, since a clean clamped cubic should raise no warning. For the fit-point spline, I check that every vertex is visible and that every fit point has some sample within 1.0. The old spacing comment assumed 100 samples, so it goes.